Each screen's entry setup is still done in one central place, and the same five-field sprite placement is written out by hand again and again. Screens should own their own entry code, with a compact way to position a sprite, so scene code stays readable and consistent.

The sprite helpers in this file currently include the old scenes header, and there is nothing here for setting a sprite's position, size and state in one call. As entry work moves out to each screen (title, manual, end screen and others), every screen would otherwise assign x, y, width, height and state field by field. The central resetSceneState in the main loop zeroes state, zoomWidth, srcX, srcY and angle across all six layers. I am moving that reset elsewhere, and I still need to check where it ends up.

I am adding placeSprite for the common five-field case, and layOutSprite for sheets that also need source coordinates. layOutSprite clears zoomWidth, zoomHeight and angle so a reused slot cannot carry old zoom or rotation. placeSprite leaves those fields alone on purpose, because callers such as the title bar rely on the reset having run first. The include moves to scene_machine.h, matching the other files. A test should check that both helpers set every field they claim to set and that layOutSprite zeroes the zoom and angle.